The api client test file defines its own small helper that runs an httplib server on a free loopback port on a thread of its own. Other test files need the same kind of peer, and copying it into each one would let the copies drift apart. The helper should live in the shared test support code with the same behaviour, so every test uses one definition. The connection-reuse test for the plain HTTP client also sits oddly among the API client tests and should no longer live in this file.

Right now this file carries a `Peer<Server>` template. It builds the server from forwarded arguments, and `start()` binds to any port on 127.0.0.1 and asserts the port is positive. It then runs `listen_after_bind()` on a thread and spins in 1ms sleeps until `is_running()`. The destructor stops the server and joins the thread. None of this is tied to the API client. It is a general test fixture that happens to sit in one file, so nothing else can reach it without copying it.

I'll move it into the shared support headers next to the temp directory helper and include that header here. The shared version has to keep the exact shape the remaining tests here rely on. That means the public `server`, `port` and `thread` members, `start()` with its assertion and its wait-until-running loop, and the stop-then-join teardown, so the call sites in this file compile unchanged. It stays a template over the server type so a TLS server can use it as well as a plain one. I'd rather share it than have each test file grow its own copy, which is what the code invites today.

`ReusesConnectionsAcrossCallsAndThreads` exercises `HttpClient` alone: four threads making 25 calls each, with the server recording remote ports and expecting at most 8 distinct ones. It doesn't belong with the API client request tests, so I'm taking it out of this file. I still need to make sure it is carried into the HTTP-client-focused tests rather than dropped, since it is the only check on connection reuse. Once it is gone, includes such as `<set>`, `<mutex>` and `<atomic>` may be unused here. I'll check each one and trim only those nothing else in the file needs. `std::chrono_literals` is still used by the `client()` default of 10s and by other timings, so it stays.

The tests that remain here should behave exactly as before and still pass with the shared peer. That proves the moved helper binds, starts and shuts down the same way. Wherever the reuse test lands, it should keep its threshold on distinct client ports, its zero-failure check and its count of 100 calls.